The Win32 UI tests that render a control into an off-screen bitmap and read pixels back each repeat the same GDI bookkeeping by hand. They get the screen DC, create a compatible memory DC and bitmap, select the bitmap in, read pixels, and then restore, delete and free everything. If an assertion stops the test halfway, that cleanup is skipped. The repetition also hides what the tests are checking. The graphical-button caption test and the accessibility tests' print helper should get a drawable surface that cleans up after itself, so each test reads as just its drawing and its checks.

Today AGraphicalButtonDrawsItsCaptionBelowThePictureSpace builds its own surface. It takes the screen DC, creates a compatible DC and a compatible bitmap the size of the button's client rect, releases the screen DC and selects the bitmap in, keeping the previous object. It then fills a DRAWITEMSTRUCT pointing at that DC and calls DrawItem twice, focused and unfocused, counting the column pixels that differ. Finally it scans for caption ink and, only at the end, selects the old object back and deletes the bitmap and DC. Between setup and teardown sit ASSERT_TRUE calls. When one fails, the test returns early and the GDI objects leak. The Printed helper in the accessibility tests has the same setup and teardown copied word for word.

I want a small RAII wrapper in the shared test header. Its constructor does the screen-compatible DC and bitmap setup, and its destructor restores the previous object and deletes both. It exposes the DC, a single-pixel read, and a row-by-row dump of every pixel, which is what Printed needs. Copying is deleted so there can be no double deletion. A wrapper is better than a helper function returning raw handles, because cleanup then runs on every exit path, assertion failures included. In the button test I only swap the DC and the GetPixel calls for the wrapper. The focus-rectangle comparison, the ink scan with its 2-pixel margin, and the checks that ink exists and lies at or below 2 + 32 all keep their meaning.

No new test is needed, since this is a refactor. The existing expectations already pin down behaviour and should pass unchanged. I should confirm that the shared header includes what the wrapper needs (windows.h and vector), and probably look for other tests that still hand-roll a memory DC so they can use the wrapper too.